Inserting a key into an index brings every page on the descent path into a page buffer, even pages that sit in the page store and are only searched. The same happens to the leaf that finally takes the entry. On large indexes this pushes useful pages out of the ring and costs copying for nothing. Insertion should change only the pages it has to, and it should produce the same index as before.

Today InsertKey walks from d.root. At each level it calls FetchPage, runs SearchPage on the buffer, records the PathLevel and follows page->Child(s.hi). Every visited page is unpacked into a buffer, yet only the leaf, and sometimes its ancestors after a split, actually change. So I want the descent to search a stored page in its packed image wherever it lies. The page cache can hand out that image without promoting it into the ring, and a packed variant of SearchPage can return the same PageSearch plus the child to follow. When the peek fails, because the page is in a buffer, is the most recent ring entry, or is on disk only, I fall back to FetchPage exactly as now. The one catch is that the peeked bytes are valid only until the next page cache call, so I take `next` before doing anything else.

After the descent, if the leaf is still in the store and has room, I put the entry straight into its packed image at path[depth-1].item + 1, then bump d.keys and mark the header dirty. If that insert refuses (not stored, full, not a leaf, or out of memory), nothing has changed and the existing buffer and split loop runs. Tests should cover these cases. Inserts through stored leaves must give the same order and key count as buffered ones, including inserts at the first and last position. A full stored leaf must still split correctly. Duplicate keys must still report existed.